Constant fitting is slow on expressions whose root is an operator. To build the forward-difference Jacobian, every step re-evaluates the whole expression on each block once per parameter, with only that one parameter nudged. Most of that work recomputes subtrees that do not depend on the nudged parameter. Fitting should do only the work that the changed parameter actually affects. The results must stay bit-for-bit the same as today, including which rows read as absent, so fitted constants and error values do not change.

Right now `accumulate_normal_equations` loops over parameters. For each k it sets `params_[k].re` to `p_[k] + kDifferenceStep`, calls `real_parts` on the block, and restores the parameter. When the root is not a leaf, `real_parts` calls `evaluator_.evaluate_block` on the full token sequence and maps NaN real parts to nullopt. It is correct to do that because operator results are screened, so a NaN there can only mean absent. The cost is one full block evaluation per parameter per block per step. Every variable column copy and every operator off the parameter's path is redone, even though the values match those of the base evaluation that just produced `f0_`.

The evaluator now keeps a per-token tape, plus parent and operand links. It also offers `evaluate_with_leaf(position, value, ...)`, which re-applies only the operators on one leaf's path from the last `evaluate_block` call. So for operator roots I call that with the parameter's token position from `positions_[k]` and the nudged real value with zero imaginary part. That matches what writing `.re` into a parameter that is probably real-valued gives today. It is probably worth a check that fitted parameters always have a zero imaginary part. This only works if the last `evaluate_block` on this evaluator was the base evaluation of this block at `params_`. That holds because `f0_` comes from `real_parts` just before the k loop, and nothing else touches `evaluator_` in between. When the expression reads a missing column, the evaluator records that every row is absent. The leaf path has to honour this too, but that is the evaluator's job.

For leaf roots I keep the old nudge-evaluate-restore path. It is cheap, and `real_parts` handles leaf roots specially, including the column rule around `min_row_length`. The NaN-to-nullopt loop moves into `block_real_parts` so that both callers share it, and the comment moves with it. Both new helpers need declarations in the header. I considered making the Jacobian analytic instead. That would change results, while reusing the tape keeps them identical.

The evaluator test should pin down this case. For random expressions with an operator root and at least one parameter, evaluating, then changing one parameter's leaf through the new call, must match a fresh evaluation with that parameter set, bit for bit on every row, including absent rows. The test should also require that enough cases are actually compared.